Today, stopping the dev host on SIGINT or SIGTERM waits a fixed time for calls in flight. Handlers still running after that keep working, and memory that large calls take is never given back. A stop should make lingering handlers return quickly, and large calls should be noticed so their memory can be returned to the system.

The Host struct is filled in once by main() and is then only read, without a lock, from any number of server threads. That is why nothing in it can change after start-up. Now two things have to change while serving. The stopper has to tell the exported operations that the grace is over, and those operations have to count large calls so the memory trimmer knows when to act. A mutex on every session or value check would be heavy. Two std::atomic members, a bool `stopping` and a uint64_t `largeCalls`, fit better, and relaxed loads and increments are enough because they are only flags and counters. I also update the header comment so it states the exception to the "read-only without a lock" rule.

The struct gains atomics, so it is no longer copyable. I still need to check that nothing copies Host. The exported operations and the stopper have to be changed to use these members. A test should raise `stopping` and then check three things: the session check answers 0, value checks are rejected with the shutting-down reason, and a call with at least 1000 rows or checks bumps `largeCalls`.